Importing an old database is still slower than it needs to be. Even with disk syncing off, the new database file's journal is written and deleted again on every commit and savepoint release. The import should spend its time on the data, not on journal files. It must still undo a failed step cleanly, and a half-written file must never be used.

In open(), OldDatabaseImporter already turns off synchronous writes on the destination. The reason is that the new file only counts once replaceMainDatabase has it complete on disk. But the default rollback journal is still a real file beside the database, so each commit or released savepoint still creates and deletes that file. Switching journal_mode to MEMORY keeps the journal in RAM. ROLLBACK and ROLLBACK TO still work, and those are what runInSavepoint relies on to undo a template that fails. The only loss is crash recovery. That does not matter here, because an interrupted import leaves a file that is never swapped in.

I chain the pragma the same way as the synchronous one, so a failure makes open() return false. Switching to MEMORY probably cannot fail in practice, but I check it anyway. A test should confirm that after open() the destination reports memory journal mode. It should also confirm that a template whose insert fails still leaves none of its rows or tables behind.